The shared food panel and recalc pieces (FoodPanel, RecalcWidgets, quick recalc, add food, focus and double-click helpers) live under the foods area. The favorites window uses them too, even though they are not specific to the food database. They should sit in a common home shared by both windows, so that ownership is clear and other windows can reuse them.

Today the food database window (TForm3) and the favorites window (TFavsForm) both build their amount and unit boxes, macro labels and quick-change buttons from types in pelmo::foods. These are FoodPanel, FoodPanelWidgets, RecalcWidgets, buildQuickRecalcPanel, onFocusOut, onDoubleClick, connectSpinButtons and buildNutrientChartPanel. The favorites window is not part of the foods feature, but it reaches into foods for generic widget plumbing as well as for measure_handoff and the food database window. I am moving these pieces to common and pelmo::common, with include paths under common/. Food-specific code such as food_query, measure_handoff, FoodDbChoice and select_person_favorites stays in foods.

This is a plain rename, so behavior must not change. Every user has to follow the move: both window headers, both window sources, and the tests that name the type. That includes this test's reference to the panel returned by window->panel(). A namespace alias could keep the old name working, but that would blur the point of the move, so I am changing the users directly. The existing test still checks that amount, unit and base amount read 1000, "grams" and 1000. It should keep passing unchanged, apart from the type name.